The convolution and transposed-convolution kernels each allocate a large scratch buffer: the unrolled input patches in one case, and the map from input and kernel positions to output offsets in the other. Each one repeats its own size check against the tensor element limit and has its own failure message. So the limit is enforced in two hand-written places that can drift from the rule every tensor already follows. I want these scratch buffers bounded by exactly the same rule as every other tensor, without duplicated checks, and with no change to the numeric results of either kernel.

Today `convolve` computes `patch * positions`. If that exceeds `kMaxTensorElements` it calls `c.fail` with a message about unrolling patch elements, and otherwise it allocates a `std::vector<T>` of that size for the im2col columns. `transposedConvolutionKernel` does the same for `inSize * kernelSize`, with its own message about mapping input and kernel positions, and then builds a `std::vector<int64_t>` target map. Both checks reimplement, by hand, the bound that tensor construction already applies. If the tensor rule changes, or gains checks such as overflow handling or a byte-size limit, these two paths won't follow it.

My fix is to make each scratch buffer a `Tensor` itself. The bound then comes from the one place that owns it. For the columns I pick `ElementType::float32` when `T` is `float` and `float64` otherwise, using `std::is_same_v`, which needs `<type_traits>`. For the target map I use `ElementType::int64`. I construct both with `Tensor::Uninitialized{}`. The vectors zero-filled their contents, but every element is overwritten before it is read. The column loop writes one entry per channel, kernel position and output position, and the target loop writes every `p * kernelSize + q`. So skipping initialization is sound, and I'll say so in the comments.

I could have kept the vectors and factored the checks into a shared helper. That still leaves a second definition of the rule, though, and the point is to have one. Using a tensor costs almost nothing here: it is one allocation per call, the same as before.

Afterwards I take raw pointers through `data<T>()` and `data<int64_t>()`, and the rest of the code barely changes. `columns.data()` becomes `columns` in both the `col` reset and the `gemm` call. `target.data()` becomes `target`, and the `static_cast<size_t>` on the index drops away because the pointer takes an `int64_t` offset. The explicit `c.fail` calls and their messages go away too. An oversized request now fails with whatever error tensor construction raises. I still need to check how that error reaches the kernel's caller, and whether it reports as cleanly as `c.fail` did. I also need to confirm that `convolve` is only instantiated with `float` and `double`. Any other `T` would silently get a float64 tensor, and `data<T>()` would presumably reject it.

There are edge cases. When a product is zero, the tensor is empty, and the loops and `gemm` do nothing, which matches the old behaviour. The multiplication `patch * positions` still happens before the tensor sees it. Whether a product that overflows `int64_t` gets caught depends on the tensor's own shape checks, and I should look at that.

For tests, I want ordinary convolutions and transposed convolutions to give unchanged outputs for float and double, including grouped and strided or dilated cases. I also want a geometry whose unrolled size exceeds the tensor limit to still be refused with an error rather than attempting the allocation, for both kernels. The tests should assert that the call fails, not that it fails with the old message text.